Opening a TIFF whose header claims very large dimensions but whose file holds only a few bytes of compressed data still gets far into the read. The reader sizes the page and starts allocating before it fails. The current check allows one generous pixels-per-byte ratio for every compressed page, and it ignores samples per pixel and bit depth for uncompressed ones. TIFF pages should be turned away at once when no real file of that compression could produce their rows from the available bytes. Genuine files, including tiny images and fax pages, must still load.

Right now ReadTIFFStream rejects a page through PlausibleSize(pg.width, pg.height, d.size, …). The ratio is 8 for uncompressed pages and 1 << 16 for all others. That is one number for PackBits, Deflate, LZW, fax and JPEG alike, although their worst-case expansions differ by orders of magnitude. For uncompressed data, judging by pixels ignores that an 8-bit RGB or 16-bit page needs several bytes per pixel, so a crafted header can pass and then fail only once the strips come up short.

I want to keep the existing PlausibleSize test at 1 << 16 as an outer bound and add a per-codec check in a small helper, PlausiblePage. It computes the decoded byte count: rows rounded up to whole bytes from width, spp and bps, times height. That count is compared against the available bytes times a fixed ceiling per codec. Uncompressed gets 1, PackBits 64, Deflate in both codes 1032, and LZW 4096. Fax codes (2, 3, 4) spend at least a bit per row, so height is bounded by eight rows per byte. JPEG (6, 7) is bounded by pixel count at 4096 per byte, the same figure the JPEG reader uses for Huffman scans. Unknown compressions only get the outer bound.

I use these ceilings rather than a single tighter number because anything between PackBits and LZW would either block real Deflate or LZW files or let PackBits bombs through. On the edges, Available is clamped at zero and gets a 64-byte allowance, so very small images and oddly sized directories are not refused. Because the outer PlausibleSize runs first, it probably keeps width times height small enough that the int64 product with spp and bps cannot overflow. The earlier checks on width, height, spp and bps stay as they are. The only other edit in this file is a comment on the associated-alpha division.

Tests should cover several cases. A tiny LZW or Deflate file claiming huge dimensions must abort. An uncompressed 24-bit page with too few bytes must be refused, and the same page with enough bytes must load. A tall fax page and a JPEG-in-TIFF page should still open, and a very small image near the 64-byte allowance should still be accepted.